The ShapeCurve tests are split too finely. Several behaviours each get two tiny tests, one per side: adding points versus a full curve refusing more, evaluating inside segments versus outside them, and mending a sound record versus a damaged one. This makes the suite longer and harder to scan than it needs to be, and the other test files are being tidied the same way. I want each pair folded into one test. Its name should cover both halves, and a short comment above it should say what it checks. Every existing assertion must stay exactly as it is.

Right now the ShapeCurve file has six tests that come in three pairs. AddPointClampsAndKeepsOrder and FullCurveRefusesPoints both test AddShapePoint. EvaluateInterpolatesFirstMatchingSegment and EvaluateOutsideSegmentsIsFinite both test EvaluateShapeCurve. MendLeavesSoundRecordUntouched and MendClampsDamagedRecord both test MendShapeCurve. Each pair is really one behaviour seen from two sides. Because they sit apart, a reader has to piece together the full contract for a function from two places. The same consolidation is happening in the neighbouring test files, so this file should match.

I could leave the tests alone and just group them with comments. But the aim across the suite is one test per behaviour, named for everything it checks. So I'll join each pair into a single body. The first half's closing brace and the second half's TEST header go away. The combined name joins the two claims: AddPointClampsKeepsOrderAndStopsWhenFull, EvaluateInterpolatesFirstMatchingSegmentAndIsFiniteOutside, and MendLeavesSoundRecordsAndClampsDamagedOnes. A short comment above each states the behaviour in plain words.

The main thing to check when joining bodies is name clashes and leaked state. In other files the second half had to rename things, such as w becoming o in the brush test. Here the locals don't collide. The add test uses c and then main. The evaluate test uses main and then c. The mend test uses main and copy, then c. Each second half also builds a fresh curve with EmptyCurve, MakeDefaultMainCurve or memset, so nothing from the first half leaks into it. The assertions are all EXPECT_ rather than ASSERT_, so a failure in the first half still lets the second half run and report. That keeps the coverage I have today.

Nothing else in this file has to change. The helpers, the Signatures test and every expectation stay the same. The old test names will vanish, though. Any test filter, CI exclusion or documentation that names them still needs a look.

This is a test-only restructuring, so the thing to pin down is that no check is lost. Each merged test should still contain every assertion from both originals, unchanged. That includes the clamping and signbit checks, the count of 16 after 17 adds, the shared end point at 0.34 going to the left segment, the NaN input evaluating to a finite value, and the memcmp showing a sound record untouched next to the mends reported on the 0xFF-filled record. After merging, the suite should pass exactly as before.